The `olc` command of the command-line tool writes an online-contest scoring file, but nothing checks how it behaves when it should refuse. It should refuse a track with too few positions. It should refuse incomplete pilot details before any search runs or any file appears. It should refuse to replace an existing output file unless `--force` is given. It should also reject a missing or out-of-range `--class` with a usage message that lists the five valid classes. Without these guarantees, users can get half-written or overwritten score files.

Today `Olc` fills the pilot data from the command line and copies the site from the IGC header when `--site` is absent. It then hands the data to `olc::CheckPilotData`. When that returns a message, it prints "tracora-cli:", the user-input title and the message, and returns 1. No step checks `gliderClass` on its own. A class of 0 from an omitted `--class`, or a number such as 7, probably reaches the pilot check or the writer in a form the user cannot act on. The valid classes are 1 to 5: flexible wing, rigid wing, and paraglider open, sport and tandem.

I want the class check in the CLI, just before `CheckPilotData`, and reported through `UsageError`. I could rely on `CheckPilotData` to catch a bad class, but whether and how it does that still needs a look. A missing or wrong flag is really a usage problem. The message should list the five classes by number so the user can correct the command. Placing the check after the site fallback and before the pilot check keeps every refusal ahead of the search and ahead of any file being written.

The part I most want to lock down is ordering and refusals. I will build the fixture from B records 10 seconds apart, each 1,000 m further north, which is 0.539957 minutes of latitude. The header has no pilot fields. I write the fixture with `ReplaceFileAtomically`, which means the test file needs `core/file_io.hpp`. With only four fixes, `olc` must fail with "Number of positions must be 5 or more". With five fixes and no `--last`, it must exit 1 with "User information input: Missing last name", and the `.olc` file must not exist afterwards.

With full pilot data the run must succeed, and I will check the output exactly at the boundaries. The start of the output should hold the encoded fields: the birth date as 04.07.81, the generated IGC file name 2021-03-06-XXX-ABC-07.igc, and `ft=153466` for 2021-03-06 counted from 1601-01-01. It should then show the first turnpoint at 10%3A00%3A00 with N 46°00.000. The free distance should end at the last fix, so `s4=10%3A00%3A40`, followed by `software=Tracora`. The output must end with CRLF. Running the same command again without `--force` must fail with "File already exists" and leave the bytes unchanged.

Every test run that passes `--olc` also passes `--class 3`, so the new usage error is not exercised here. I accept that for now, because the test targets the refusals that protect the file. A later case with `--class 0` or a value above 5 would be cheap to add.